The emulated cameras only record frames that are dropped for want of a queued buffer. A benchmark cannot tell how old a picture is when it reaches a peer. It needs a per-frame record of every frame produced, saying whether a buffer took it and when it was made. The record should be enabled through an environment variable, EMUCAM_FRAME_LOG, naming the file to append to.

Today the config carries only `dropLog`, filled from EMUCAM_DROP_LOG in `configFromEnvironment`. The model opens that file for append and writes a line only on the drop path in `produce`. Delivered frames leave no trace. The peer side sees a counter but has no production timestamp to subtract from, so latency cannot be measured. I am adding a `frameLog` path next to `dropLog` and reading EMUCAM_FRAME_LOG the same way. In `produce` I write one line per frame: pid, camera, counter, delivered 1 or 0 (0 when `inst.queued` is empty), and `now` as monotonic nanoseconds.

I could have extended the drop log with delivered frames instead. That would break tests that count drops from it, so a separate file is better. Opening both logs duplicates the open-and-report logic, so I am factoring it into an `openLog` helper. That helper returns -1 for an empty path, and the destructor closes the new descriptor as well. Each line goes out in one write to an O_APPEND file, so several processes can share the log. A test should check that the counters and delivered flags agree with the drop log, and that the timestamps increase.